District of Columbia withholding finds its bracket row by scanning every row of the matching status and period group, once on the pay's own periods and again on the annual rows. The supplemental path then repeats the full lookup even when the supplemental wages are zero, which gives exactly the regular result. We want the lookup to find the same row and tax more cheaply, and the zero-supplemental case to reuse the regular result. Withholding runs on every pay, and other state calculators are getting the same treatment, so every amount and status code must stay identical.

Today `lookup` calls `kRateIndex.find` with a predicate for each row. The predicate works out the taxable wages from that row's allowance, checks `inBracket`, and on a match writes `hit.tax` as a side effect. If the pay's periods give no row and there is at least one period, it tries again on the annual rows (periods 1) with annualised wages and divides the tax back by `periods`. This is a first-match linear walk. The only thing a row adds to the taxable wages is its `allowance`, so within a run of brackets that share one allowance the wages are fixed and the run can be bisected.

I'll put the taxable-wage formula in a lambda per pass, `payWages` and `annualWages`, and give it to `findBand`. Once a row comes back, I compute the tax from that row alone. This keeps the search free of side effects, and the tax formula is used only on the row that is kept. The `periods < 1` guard stays ahead of the annual pass. Bisection only matches the linear scan if each run's brackets are ordered and contiguous and `findBand` uses the same band test as `inBracket`. That still needs a look for this table; the Missouri calculator asserts these properties, and something similar may be worth adding here.

For code 144, `lookup` is given `stateSuppWages` as the bonus. When that value is +0, adding it changes nothing, so the result is the regular `hit`, which is probably computed with a bonus of +0. I compare with `supp == 0 && !std::signbit(supp)`. A -0 bonus could in principle change the sign of a zero sum, so -0 still takes the full lookup, and so does NaN, because the comparison fails. This needs `<cmath>`. The no-row handling after the supplemental lookup does not change.

Tests should check that rows and taxes match the old linear scan for wages exactly at bracket lows and highs, for zero and negative taxable wages clamped by `zeroFloor`, for several allowance counts, and for the annual fallback when the periods have no rows. They should cover supplemental wages of +0, -0 and nonzero, and the case where no row is found, which gives ORLA_STATE_NO_ROW.